The thumbnail path helpers in this header still use capitalised names, and one of them, FindThumbnailHDD, mentions a hard drive. The rest of the codebase is moving to lowerCamelCase. These four should follow that style, with the lookup named for what it does, so that callers read consistently.

This header declares four free functions. ThumbnailRelativePath resolves a picture path to its name below the thumbnail folder. ThumbnailFolder adds "Thumbnail" and a separator to the data folder. ThumbnailFileName joins the two and appends ".jpg". FindThumbnailHDD returns that name only if the file exists, and otherwise an empty string. Nothing in their behaviour needs to change, only the names. Three become lowerCamelCase. "HDD" in the fourth is a leftover and doesn't describe the check, so I'm naming it findThumbnailOnDisk. The doc comments mention the old names and have to be updated with them.

Every definition and caller has to change at the same time, or the build breaks. That covers the implementation file, where the functions call each other, and the list-file test fixture, whose wrapper methods forward to ::ThumbnailFileName and ::FindThumbnailHDD. That fixture is already being moved to the m_ member style. Other callers, probably the UI code, still need a grep. The existing tests should pass without any change apart from the names.